The test fixtures for the social host shim still use Facebook-style URLs ("fb123://authorize#token=x", "com.example.other", "fbconnect://success…"). These strings should be replaced with neutral, project-owned placeholders so the tests do not imply a Facebook integration. The behaviour under test should stay the same.

In ServicesTest, the native-share test ends by calling host::SocialClient::handleOpenURL with "fb123://authorize#token=x" from source "com.example.other". It expects false. It then reads the recorded "social"/"handleOpenURL" call and checks the sourceApplication argument. The assertions only care that the URL is refused and its source application is forwarded as-is, so the exact strings carry no meaning. They are just leftover Facebook-shaped values. I am switching them to the scheme "gorbel-share://signed-in#session=x" and the source "org.example.other". The AppTest incoming-URL test and the fake feed-dialog completion URL in SocialClient move to the same scheme, so every fixture agrees.

The sourceApplication check must change along with the call argument, or the test breaks. The test should still pin down three things: handleOpenURL returns false, exactly one call is recorded, and the source string comes through unchanged. I am not reshaping any other assertions. I should still grep for any remaining "fb" literals elsewhere.